The Python module's class table names all nine interpolator classes and their factory functions by hand. The C exports, the tests and the fuzzers each keep their own list of the same methods, and nothing makes these lists agree. Adding or renaming a method means editing every list and hoping none is missed. The module's class list should follow one shared description of the methods, in the same order as today.

Today the module file builds `classes[]` as a literal array of `ClassEntry` pairs: class name and `make_<family>_type`, in registration order. `add_class` calls `entry.make()`. When that returns null without a Python error set, it treats the result as a surface that is not built yet and skips it. A single row table that every consumer expands, using the X-macro `CURVANTA_METHODS(X)`, makes the lists agree by construction. So I'll define a local `CURVANTA_CLASS_ENTRY` that stringizes `Class` and pastes `make_##family##_type`, expand the rows into the array, and undef it right after. The six-argument signature has to match the row exactly even though only two fields are used. The module file then also needs the methods header, probably through the shared surface header that now includes it.

With every surface present, the "not built yet" escape in `add_class` only hides real failures. I'll make a null `make()` return false so module init fails, and the module should still be checked to report that failure cleanly. A test should pin down that the module's classes, their names and their order match the rows. It need not check that every `make_<family>_type` named by a row exists, since a missing one already breaks the build.